A "同时最多" rule on a school-wide room counts a crowded time against every grade, even grades that have no class in that lesson. So a grade's report shows breaches that are not its own. Each grade should count only the crowded times one of its classes is part of. Also, `check` should name the broken rule row and the time, and fail.

Today FindCrowds first asks whether the grade being measured has any class the rule binds. If it does, it adds every crowded slot across the whole week. That is fine for a per-grade rule. For a school-wide rule such as 全校 信息 at most 1, every grade binds a class, so each grade gets every crowded time, including crowds made only by other grades. I'll drop the whole-grade gate and check per slot instead. A time belongs to the measured grade only when one of its classes that the rule binds has, at that row and day, a lesson the rule names. The amount over the limit still comes from ClassesAtOnce across the school, so it stays the same.

The unit test should pin this down. With crowds at Monday first lesson (seventh grade) and Tuesday (both grades), the school-wide and seventh-grade reports count 2 and eighth grade counts 1. A CLI test confirms that two fixed 信息 lessons in one slot make check exit 1 and print "排课规则第3行 同时最多 星期一第1节 多1个班". That message probably means row 3 of the sample rules is this room rule, which I should confirm. The same test checks that a clean sample prints no 排课规则 line, because doubles still pending are not failures.